Several grid GUI test files each build their own way of reading the grid's output and input texts and of working out what the grid should show for an encounter. The calc window tests have per-row and whole-grid readers plus an expected-row formatter. The dialog tests have their own input and output readers, and the editor tests have a pairings-only reader. The copies differ in order and in coverage: the editor tests never check the attacker summary cells. I want one shared set of readers and expected-text formatters that every grid test uses, and a full output check after editor OK.

Today the calc window test file defines RowTexts, which walks kAttackerRows[row - 1] for the success and expectation cells and then the chance, technique and damage of each pairing in kPairings[row - 1]. AllOutputTexts concatenates rows 1 to 5. ExpectedRowTexts recalculates a copy of the encounter and formats the summary with FormatInt and FormatGeneral, then each pairing with FormatGeneral and the raw technique string. The dialog tests have InputTexts and OutputTexts wrapping TextsOf over GridInputIds and GridOutputIds. The editor tests have PairingTexts over GridPairingIds and compare it against ExpectedPairingTexts. That is three overlapping vocabularies for the same cells.

The cause is that the shared support header only offers id lists, TextsOf and a pairings-only expectation, and each test file wraps them its own way. GridOutputIds also orders its cells differently from the calc window's row-wise reading: all summaries first, then all pairings. Because of that the calc window file could not reuse it for its per-row expectations, and the editor tests only compared pairings. Their OK and swap cases therefore never check that the summary cells were recalculated.

I'll make the per-row id list the basic unit in the shared grid texts header. RowOutputIds(row) gives the two summary ids and then the three ids of each pairing in that row. GridOutputIds becomes the rows concatenated for 1 through Encounter::kSlots. GridInputTexts and GridOutputTexts wrap TextsOf. ExpectedRowTexts moves over unchanged in meaning, looping to kSlots instead of a literal 5. A whole-grid expectation, ExpectedOutputTexts, built row by row in the same order, replaces ExpectedPairingTexts. I could instead keep GridPairingIds and add a separate summary list, but then actual and expected would need two comparisons per test, and the calc window's per-row checks would still need their own reader. Row-major order keeps one list that matches the per-row expectation directly.

Changing the order of GridOutputIds is the edge case to check. The dialog tests snapshot GridOutputTexts and compare it against later calls or against a reference window. They also index outputs in parallel with GridOutputIds. Both sides come from the same function, so the reorder is consistent there, but I should scan the rest of the project for any caller that depends on summaries coming first. Every remaining loop should stop at kSlots rather than a hard 5.

In the calc window file, RowTexts becomes a thin call to TextsOf over RowOutputIds. AllOutputTexts is replaced by testing::GridOutputTexts, and ExpectedRowTexts comes in by a using-declaration. The include switches from gui_helpers.h to grid_texts.h. Clear, Retype, Text and Type are still used through the testing namespace, so I need to make sure the new header pulls in gui_helpers.h, or keep both includes. The dialog tests drop their local readers for using-declarations. The editor tests drop PairingTexts, and their GridTexts helper combines GridOutputTexts with GridInputTexts.

As for what the tests should pin down: the calc window cases keep their current meaning, with untouched rows keeping their old texts and name edits leaving every output as it was. The editor OK, swap and defender OK cases become stricter. Every output cell, summaries included, must equal a fresh recalculation of the stored encounter formatted the grid's way. If those now fail on the summary cells, that is a real gap the narrower pairing check was hiding, not a side effect of the refactor.